The tests for the call dispatcher, the rule protocol, the call-end rules and the knights' rules each build their own test stage. Each one pulls in the script fixture and the recording services separately, zeroes drama variables (some all of them, the dispatcher only the debug switch), clears recorded calls and played scenes in its own way, and keeps its own copy of helpers for reading trace texts. The fixtures drift apart and the same setup bugs can creep into one and not the others. These suites should share one common stage for rule tests. The lookup of recorded calls should also say clearly that it matches by leading text.

Today the dispatcher test's DispatchFixture derives from ScriptFixture. In SetUp it names area 3 and sets only drama.variables[GTav::VarDebugTrace] to zero. It then keeps its own RecordingServices member bound to the drama. The rule protocol and call-end fixtures do something close but not the same. They zero every variable up to RecordingDrama::kVariableMax, and the protocol fixture also resets EventResult, SubjectArea and the event trace. Each clears calls and played scenes or rules by hand, and two of them carry their own trace-text readers (Shown, TraceTitles). The knights' suite even has a whole KnightServices class that records scenes and dispatches. These are four hand-rolled stages for one job.

I want all of these to sit on a single shared stage under tests/common. That stage owns the drama, the data, the script and the services, brings up a clean world in SetUp, and offers a Reset for clearing recordings between runs. Then the dispatcher fixture shrinks to its own concerns: naming the area, its Call helper and CaptionShown. I could leave ScriptFixture as the base and only share a services mixin, but then the zeroing and trace reset would still be copied per suite. The difference between "debug switch only" and "all variables" would remain, and that is exactly where the suites already disagree. One base that starts from fully cleared variables and a reset trace removes the choice.

The edge case to watch is the debug switch. The dispatcher tests depend on VarDebugTrace being off by default: Result() is expected to be 0 in the row test, and the switched-off test expects no SetText( or WaitClick( calls. Dropping the explicit zeroing is fine only if the shared stage clears every variable, as the other fixtures did. I still need to confirm that in the stage itself. The same goes for the services: these tests rely on services.played, services.explorationFires and the recorded Explore() and Play(...) calls. The shared services must expose those under the same names, or this file will not compile. The ScriptIds include stays here, and the file still uses GTav::kEventNone, kEventFired and kEventHandled.

For lookups I am moving every IndexOf on drama.calls to IndexOfPrefix. Several checks pass only an opening fragment, such as "Play(", "SetText(" and "WaitClick(". A name that spells out leading-text matching makes clear that those checks find any such call. Whether the old IndexOf already matched that way needs a look. If it compared whole entries, the "must be absent" checks for SetText( and WaitClick( proved nothing, and the new name will start making them bite. Full strings like kCaptionBackdrop or the DebugText lines behave the same under prefix matching, as long as no longer call happens to start with them.

Beyond this file, the rule protocol, call-end and knights' tests move to the same stage. Their private Shown, TraceTitles and KnightServices go away in favour of what the stage provides, and their IndexOf calls are renamed too. Any other suite still on the old fixtures and services should probably be checked afterwards.

The tests themselves should keep their meaning unchanged. The caption backdrop still comes before Play(, Explore() appears only for the search, the debug line follows the scene only when the switch is on, and nothing is shown when it is off. If all of them still pass on the shared stage, with nothing seeded beyond what was seeded before, the move is faithful.